Several restore tests in the backup manifest suite copy the same setup and scripting by hand. Each one backs up onto either one unlimited disk or the three-disk set with its own if/else. The damaged-set test also builds its whole prompt script, restore object and after-checks inline, because the shared stopping-restore helper cannot cope with a prompt for a disk the drive does not have, where the user has none and cancels. I want these tests to share one path, so the scripting rules live in one place and a fix there reaches every test.

Today `damagedSetsRefused`, `filesTheDiskCannotRead` and `roomOnTheProgramVolume` each start with the same branch: `threeDisks()` when `disks == 3`, otherwise `drive.addDisk()`, then `backUp()` compared with "Backup Complete". That is a natural candidate for a small `Scene` method taking the disk count and returning the backup's result, so each test keeps its `QCOMPARE` but loses the branch. I keep it beside `backUp()` with a one-line comment saying it is the same backup, onto one unlimited disk or onto the three of `threeDisks()`.

The larger duplication is in `damagedSetsRefused`. It takes a snapshot of the target folder, inserts disk 1, and walks the `prompts` list. "confirm" expects the delete question, answered Yes. "refused" expects the critical message. A "disk n" step expects the insert prompt, and the answer depends on whether the next disk number is within `drive.diskCount()`: Ok and an insert while shown if it is, Cancel if it is not. The test then builds a `UserFilesRestore` with the catalogue series, runs it, verifies the script, compares the snapshot, and checks the progress status text and action state. `restoreStopping` already does nearly all of this. The one thing it lacks is the Cancel case: it always expects the insert prompt with the default answer and always inserts the disk. That gap is the only reason the test carries its own copy.

So I teach `restoreStopping` the missing case rather than keep a second copy. After incrementing `next` I check `disk <= drive.diskCount()`. If the disk exists, the prompt answers Ok and the disk goes in while it is shown, calling `inserted` as before. If it does not, the prompt answers Cancel and nothing is inserted. When every disk exists, the expectations stay what they were, apart from spelling out Ok, which I assume is the default answer. That needs a quick check in `ScriptedPrompts`. I also update the helper's comment to describe the Cancel case.

In `damagedSetsRefused`, "refused" is the last entry in each row's prompt list, while `restoreStopping` takes the steps and the final critical message separately. I assert with `QCOMPARE` that the last entry is "refused", so a badly written data row fails clearly instead of being cut short silently. Then I pass the list without its last entry, using Qt 6's `first(n)`, and pass `incomplete(what)` as the last message. Whether the helper checks the progress status and action state the way the inline code did still needs a look. If it does not, the test loses those checks, and they probably belong in the helper anyway.

One ordering edge needs a look. `drive.reads.clear()` used to run after disk 1 was inserted. Now it runs before the helper, which probably inserts disk 1 itself. If inserting a disk records reads, the later assertions about what was read may see an extra entry. I need to confirm that `insert` does not touch `reads`, or move the clearing.

Nothing new needs its own test. The existing data rows of the three tests are the check, especially the `damagedSetsRefused` rows that ask for a disk past the last one and expect Cancel. They should pass unchanged, and so should the other users of `restoreStopping`, whose disks all exist.